When the web server sits behind a reverse proxy, every request looks as if it comes from the proxy. The log and the access rules then see the wrong address. I want to configure the proxies I trust, in the Server section of the INI file, so that the real client named in X-Forwarded-For is used for them.

LoadSettings reads the Server section only for HttpHeaders. Nothing there tells the server which peers are proxies. So the connection's own PeerAddress is always taken as the client. I'm adding a TrustedProxy string to Settings and reading it from [Server] TrustedProxy, next to HttpHeaders. It stays as the raw comma-separated text. Splitting and canonicalising belong where the server starts, because it can log bad entries there. Keeping the raw value here also means SettingsReport can echo exactly what the user wrote. I'll add a TrustedProxy line right after HttpHeaders so the report lists it too.

An empty or missing key should give an empty value, meaning no proxy is trusted. A test should set TrustedProxy and check three cases. A trusted peer's X-Forwarded-For replaces the logged client. An untrusted peer's header is ignored. A non-IP entry such as a hostname is skipped and reported in the log.